The VCR Controller window is awkward to use from the keyboard. Tab stops on the window itself, which has no visible focus, and the keys come up in an order that does not match how they sit on screen. Keys under a closed Program or Record cover can still be reached by Tab and worked by the keypad, even though they cannot be seen. Enter does nothing on a key that has focus.

Wanted: Tab goes round only things that show a focus frame. It starts with the top band, then takes each block left to right and top to bottom. The cover lids are stops of their own, and while a cover is closed its keys stay out of reach of the keyboard and of assistive technologies. Enter works a focused key the same way Space does.

At present the form sets Qt::StrongFocus on itself, so the window counts as a Tab stop. The window draws no focus frame, so one press of Tab lands nowhere visible. The covers are plain QWidget panels, pnlBtnCover1_ and pnlBtnCover2_, with a lid picture on each. ToggleCover flips the panel's visibility and the matching "opened" picture's visibility. Hiding the panel only hides what lies inside it, and the keys are not inside it: they are children of the form that sit underneath the panel. So a closed cover hides nothing from the focus chain. OnKeypad checks only isEnabled before it clicks a key, so the keypad can still work keys under a closed cover. The tab order is whatever order the widgets were created in, which follows the skin file. The result is roughly alphabetical, not spatial.

My plan starts with the window. I switch the form to Qt::ClickFocus. It still holds focus so the keypad works, but Tab no longer stops on it. For the order, the skin is the right owner, because it already knows the layout. I take the list from skin_.TabOrder() and chain the widgets with QWidget::setTabOrder, skipping any name I cannot find. I could build a geometric sort from the widget positions instead, but the wanted order is "top band, then each block", and that grouping is a matter of design, not of coordinates.

The chaining has to happen in FormFirstShow, after ApplyCaptions and DescribeController, not during construction. Qt leaves widgets that take no focus out of a tab order. The pictures (imgDeckp, imgJog, the cover lids) probably only get their focus policy later, so chaining them earlier would silently drop them.

For the covers, I move the open and closed state into a KeyCover object, held as programCover_ and recordCover_ in std::optional. Each cover owns its panel, its lid, its opened picture, and the keys whose skin rectangle lies inside the panel's rectangle, which I collect with skin_.KeyNames() and QRect::contains. Toggle can then hide and show those keys along with the panel. Hidden widgets fall out of the Tab chain and the accessibility tree without any further work. The panel is raised once all this is built, so it stays above the keys. With that in place, OnKeypad also refuses a key that isHidden. I add coverOpen for tests. The cover accessor now reads the panel from the KeyCover. AddPicture returns a SkinPicture so it can pass on skin_.FocusColour(), so the pictures draw the same focus frame as the keys. SkinKey also paints its frame through a shared helper and turns Enter into Space on press and release, so Enter presses and clicks a key just as Space does.

There are a few edge cases to watch. A name in the tab order may exist as a widget that cannot take focus, or not exist at all. If a name is missing, the chain carries on from the last widget found; if the widget exists, the chain carries on from it whether or not it can take focus. The keys under a cover are hidden from the very first show, so KeyCover has to start closed with the keys hidden. Opening a cover has to put the opened picture and the keys back into the tab round at their places in the order.

The tests should walk one full round of Tab from the window's own focus, with every key enabled, and compare the sequence of stops by name. With both covers closed, the round should end with the two lid pictures. With both open, it should run through imgPrgOpen, the program keys, imgRecOpen, btnPreroll and btnEdit. Another test should show that a closed cover keeps btnAutoRec away from the keypad and from accessibility, and that Enter on a tabbed-to Stop sends the stop command.